The comments above the tests have become multi-line paragraphs that restate details the tests' own names, tables and assertions already carry. This makes the suites slow to scan. Each test's header should be one short line that states only what the test pins down.

The header comment on Modificato.LoSegnaSoloCioCheIlFileConserva takes three lines. It describes the fixture, a yellow right triangle with vertices (1,1), (1,4) and (3,1), saved and whole. That detail belongs to the case table, not to the summary. The header on ApriUltimoDisegnoChiedeDiSalvare is also three lines. It compares F7 to Apri disegno and says that an unmodified drawing is not asked about. The test's own data already covers that, since each case lists whether the drawing is modified, the answer, the names asked and the figures then on screen.

I am condensing each header to a single line that keeps the claim: a drawing is marked modified only when what the file stores changes, and a colour keeps the selected point, which its field names. For F7, I keep that it asks only when the drawing is modified, that Annulla keeps the drawing, and that Sì asks for a name and opens the drawing even if that is cancelled. I am shortening the headers in the other test files the same way, so the style stays consistent. Nothing executable changes, so the tests' behaviour and names stay exactly as they are.